The main window and the checker currently reach into the statistics tab's internals: a label, its draw model and a scrollbar. The graphics component also gets the whole main window. The coupling is fragile. Showing the draw list, returning the statistics view to the start and syncing the chart option with the tab's controls should go through the tab's own interface, with behaviour unchanged for users.

Right now Principal::mostrarLista writes the total straight into estadisticas_->Label7 and pushes the draws into estadisticas_->modeloSorteos. It then calls graficos_->Option1_Click(0). recomprobar resets estadisticas_->HScroll2. The Comprobador does the same scrollbar poke, wrapped in a null check. Graficos is built from *this, so it can probably reach into any widget of the window. All of this ties these callers to the tab's member layout. I want TabEstadisticas to own its widgets. It should offer ponerSorteos, taking the whole ListaSorteos so it can set the total and the model itself, and volverAlPrincipio to replace the scrollbar reset. Graficos becomes a plain QObject child. It hands its view to the tab through ponerGrafico, and the two talk through signals. opcionPulsada goes to elegir, mitadCambiada goes to mostrarMitad, and opcionElegida comes back as marcarOpcion.

Order matters. Frequencies are still set before the list moves into the tab, since the move empties it, and elegir(0) runs last. The tab still needs a look for cases where the scrollbar may be absent, because Comprobador guarded against null. Menus also changes MantenimientoSorteos to take the session and tab directly. A test should check that loading a list shows the same total and rows, resets option 0, and that choosing an option in either place marks it in the other.